When a trend report is printed while another program has the database locked, the report's header cannot get the machine's data, but the report is still made and opened without it. Instead, no report should be made and the user should be told why.

Today PrintValoriRmsBC builds the header late, after setting the wait cursor and loading the trend data. It calls FilledDesign on ReadDesign(TrendDesign) without passing the read flag, so a failed machine lookup is dropped without notice. The header then lacks the machine's fields and the report is built and opened anyway. frmMETrend::PrintValori has the same flaw. I move the header to the start of both functions and get it from a shared Reports::MachineHeader. It returns a blank design unchanged, since nothing of the machine is read then. It throws std::runtime_error carrying the connection's lastError when the read fails. Throwing before the override cursor is set means no cursor is left stuck. I assume, but still need to check, that the report caller catches the exception and shows "The report could not be made:" with the reason.

The tests pin the behaviour down. They use a design containing [MNam] and a short busy_timeout, and hold a file lock from another program. The prompt must carry the engine's locked text and no file may be opened. Once the lock is released, one report opens, and its header contains the machine's name.